Object following always runs the full correlation tracker, scale estimation included. That is wasteful for callers that only read the centre of the tracked box, because the scale filter costs about a third of the tracker's time. Those callers should get faster tracking that is just as accurate at the centre.

Today `ObjectFollower` always asks `vision().objectTracking`, and `CorrelationTracking` calls dlib's `update`, which runs the scale filter on every frame. The Vision interface is gaining a `pointTracking` entry, with a default that falls back to `objectTracking`. The follower picks it when constructed with `Reads::centre`. The test fake in this file, `FakeVision`, has to override it too. Otherwise tests could not tell which kind of tracker the follower requested.

I don't want the fake to script a second behaviour, so the override just bumps a `pointTrackers` counter and delegates to its own `objectTracking`. The fake then still applies `seeker` and the unset-tracker case exactly as before, and `trackerStarts` still records every start. Follower tests can assert that `pointTrackers` is non-zero only when the centre is what is read. A sizing follower should leave it at zero.